Each record writer in the ascii28 exporter keeps its own private copy of the small output helpers. These cover a line of fixed text, a blank followed by a coordinate, a blank followed by a number, and so on. The defaults and options writer has its own `Line` helper. The component, polygon and pad writers repeat nearly the same helpers. The copies drift apart in small ways, such as whether they take `const char*` or `std::string_view`. I want one shared set of these helpers for all the writers, so the output format is defined in one place. The exported file must stay byte-for-byte the same.

This file writes the DEFAULTS and OPTIONS blocks. It defines a file-local `Line(std::string_view)` that writes the text to `Run.OutputFile` and ends the line. About a third of the lines of the OPTIONS block are fixed strings passed through `Line`. So are the "DEFAULTS", "1" and "0  " lines of the defaults block. The component and polygon writer has its own `Line(const char*)` along with `Blank`, `CoordField` and `NumberField`. The pad writer repeats `Blank`, `CoordField` and `NumberField` in an anonymous namespace. No one of these copies is the real definition of how a field or line gets written.

The cause is plain duplication. Each writer needed the same few steps and defined them locally. The natural home is the shared record module that already holds `WriteRecordPrefix` and `WriteCommonFields`, which the component, polygon and pad writers include. I will add a public `WriteLine(std::string_view)` there, next to field writers for coordinates, unsigned and signed numbers, layers, object references and reals. I will also add a keyword-line helper for the prefix letter plus record letter. With those in place, this file drops its `Line` definition, includes "ascii28/RecordCommon.h", and calls `WriteLine` everywhere.

I considered keeping the local helpers and only renaming them, or moving them into this file's header. Neither removes the copies in the other writers. Putting them beside `WriteRecordPrefix` does, because that is what the other writers already pull in. I take `std::string_view` rather than `const char*`, since this file's version already used it and string literals convert to it without a cost. Calls that write something other than a blank-led field stay as direct `out.Write...` calls. Examples are the `Triple` lines, the `FlagLine` calls and the real-number loops. I am not folding them into the new helpers, because changing their spacing would change the output.

The edge cases are about exact bytes. `WriteLine("")` must still produce just an end of line for the empty lines 5 to 7, 99, 107 and 108. Trailing blanks inside literals such as "0  " and "0 0 0 0 " must pass through untouched. A string_view built from a literal keeps them. The shared `WriteLine` has the same body as the removed `Line`: write the text, then end the line. In the other writers, some sequences fold into single calls. "Blank then WriteFixed" becomes `WriteRealField`, "Blank then WriteInt" becomes `WriteSignedField`, and `NumberField(HostToFileLayer(...))` becomes `WriteLayerField`. Each must write the same characters as the sequence it replaces. The real-field helper writes a blank and then the value through `WriteFixed` with the given width, which is what the pad and component code did inline.

Beyond this file, the component, polygon and pad writers need their local helpers deleted and their calls switched to the shared names. The shared header needs `<cstdint>` and `<string_view>`. The shared source needs FileLayers.h and PcbObject.h for the layer and reference fields. I also have to make sure no other translation unit still defines a file-scope `Line`, or the names could clash at the call sites. Any remaining private copies elsewhere in the exporter still need a look.

A test should export a small board before and after the change and compare the files byte for byte. It should cover the DEFAULTS and OPTIONS blocks with their empty and trailing-blank lines, one pad, one component with its rotation field, and one polygon with its net reference and style flags. Any difference in whitespace or field order would show up there.